Two kinds of vector file come out wrong when read as outlines. First, a PDF's thin lines get thicker. A plotting library's 0.8 pt stroke ends up at least a full point wide, so the outline's bounds are off, and a 0.3 pt hairline looks like a 1 pt line. Second, an EPS that draws through procedures it defines itself, for example a plotting tool's mark procedure that uses "translate", is read line by line. Every mark then lands on the origin. Such files should be read the way Ghostscript draws them. When Ghostscript cannot draw one either, the user should get a clear warning that the file has no outline.

Right now the reader sends only one kind of EPS with "%%EndPageSetup" through Ghostscript: a file whose text contains "/DSC_OPDFREAD", meaning Ghostscript's own PDF-reader output. Any other EPS that reaches the line reader is read line by line, whatever it uses. A procedure like "/o { gsave newpath translate 0 0 moveto … } bind def" called as "20 30 o" and "50 30 o" puts both squares at 0,0, because the reader never runs the procedure or applies the translate. Matching a single marker string is too narrow. What decides the route is whether the line reader follows every word of the body. If any word is unknown, the file should be converted by Ghostscript and read through its page, the same way a PDF's page is read. If Ghostscript cannot convert it, the reader gives nullopt and logs "Warning, EPS path reader: " followed by a reason that quotes the first word it did not follow, shortened to 40 characters. The same text goes into `reason`. On success, `reason` must be cleared.

The stroke widths have a separate cause. PdfDocument::renderPage calls poppler_page_render, which is the screen path. That path widens every stroke to at least one device unit and snaps it to the grid. On a PostScript, PDF or SVG surface a unit is a point, so a 0.8 pt line becomes 1 pt. My fix is to bind poppler_page_render_for_printing and use it whenever the cairo target is one of those three surface types. I keep screen rendering for pixel targets, because that is where the widening is correct.

Reading through Cairo's EPS page means the record's page has to be mapped back onto the drawn page. Cairo's bounding box is the inked area in whole points. Its flip transform, "1 0 0 -1 0 H cm", uses the page height rounded up. I parse H and trust it only if it is finite and lies in [height, height+1). I then shift the page by the inked box's origin plus that rounding difference. If no box is found, or the record has no page, I leave the record unchanged.

The tests need to pin down several things. For the PDF, horizontal strokes of 0.3, 0.8 and 2.5 pt across a 160 pt span should give a size of 160 by exactly the stroke width. For the EPS, two procedure-placed 10 pt squares should measure 40×10 when gs is available, and `reason` should come back emptied. An EPS that calls "nosuchprocedure" should give nullopt, the exact reason string, and that log line exactly once. The header comments also need updating to describe the new routing.